Batch planning still speaks the old interfaces. It takes the edit and the raw command words as separate arguments and reports its refusal as a free-form English string. The rest of the CLI is moving to a parsed command and structured messages, with the text kept in one place. Batch planning should take the parsed command, report problems the same way as the process and reporting code, and keep the same checks and guarantees.

Today PlanBatch takes an EditAndAmount and a CommandWords and fills a std::string problem. The headers it pulls in include command_words.h and library_call.h. The batch process code now fills Message values through MessageOf and text constants, and reports them with ReportAboutFile. It also uses OutcomeKind in place of CallOutcome. So a plan failure written as a bare string no longer fits how the callers report. I am changing the signature to take a single const Command& and a Message& problem. Everything the planner needs, the edit and the file names and --in-place, probably lives on Command, so passing the pieces separately is redundant. The includes move to command_line.h, outcome.h and picture_edit.h.

The documented guarantee stays the same: no output is written when planning fails. The implementation and every caller of PlanBatch have to follow. Each string problem turns into a text constant in host_messages. A test should pin down the failures: a name that does not convert, a shared output, and an output that is an existing input without --in-place. Each should give its message and write nothing.